The mirla-cli view command does not work for IMAP accounts the way the message viewer does. Over IMAP, message N should be the N-th unseen message, numbered as the viewer numbers them. Printing a message whole should mark it seen, and nothing should be deleted. A wrong password should give the usual login error.

RunView builds a session and gives its mail layer a factory for POP3 clients. That factory sets the error prefix and applies the command's deadline. There is no matching factory for IMAP. An IMAP account would then probably fall back to a default client that carries no deadline, or not be served at all. I want the CLI view to reuse the viewer's IMAP path so the numbering and the mark-as-seen behaviour match. The smallest way is to set session.Mail().MakeImapClient next to the POP3 factory, returning a TOrnIMAP with the same deadline. I do not want to write a separate IMAP path inside the CLI, because it could drift from the viewer's rules.

A test should use an IMAP account with two unread messages. Viewing 1 prints the first message. Viewing 1 again prints the second, because the first is now seen. A third view fails with exit 2 and "no message 1: imap holds 0". A wrong password gives exit 1 and the refusal text. Afterwards the server still holds both messages. The header comment should also describe the IMAP behaviour.